Today an export, whether from the history window or headless with --csv or --png, can be pointed at one of the measurement logs it is reading and overwrite it. That destroys the recorded data. An export must refuse to replace a log and say why, leaving the log untouched. In the window, it should also ask before replacing any other file that already exists.

Right now runHeadless writes the CSV through QSaveFile and saves the PNG straight to the path with no checks. The window's exportPng, exportSvg and exportCsv do the same after the save dialog. Nothing compares the chosen path with the logs in the LogSet, so passing a log's own name as --csv replaces the very file that was just read. The PNG path also skips the write-beside-and-rename step. I'll send every export through one write step. It refuses any path isLogPath identifies as a log and otherwise calls replaceFileAtomically. PNGs get rendered into a buffer first so they take the same route. Adding a separate check at each call site would be easy to miss somewhere.

For the headless test, I'm adding a case that aims --csv at an existing log file, "2016-10-01 {235930}.csv". It should exit with code 1 and report the error in one line like the other cases. I'll also read the log's bytes before the loop and compare them afterwards, so the test pins down that the log comes out byte-for-byte unchanged and not just that the exit code is right.